When an expression-based component (a rule, reaction or event) stops listening, it decides what to release by looking up what each token's name denotes at that moment, not what the token is actually bound to. If a name has since come to denote another component, such as a default name that moved, or denotes nothing, the originally bound component keeps a stale listener, and the wrong component can be touched. Listener release should follow the expressions' real bindings. Callers, such as a reaction rename that rewrites texts, also need a way to ask a component for the formulas that may name any component.

Today `BRule::detachListenerSupport` and `BReaction::detachListenerSupport` gather their token names with `fillSetWithTokens` and pass them to `resolveSymbolsAndListen(tokens, {})`. So the release works on names, resolved again at the time of the call. `detachListenersForExpression` does the same: it erases the names the kept expressions hold, uses `resolveSymbol` to find any released name that denotes a kept component, and hands both sets to `resolveSymbolsAndListen`. All of this assumes each name still denotes what the token was bound to. A rename or moved default name breaks that, so the bound component is never released.

I'll add `releaseListeners` and `releaseListenersExcept`, which read each expression's `getSymbolComponentMap` and act on the bound component. A component is released only if it is not bound from a kept expression, is still in the symbol table, and actually lists this component as a listener. A component already out of the table keeps the listeners its removal left. Each token's pending entry is dropped unless a kept expression holds that name. Null expressions are skipped, and nothing happens without a live model. `detachListenersForExpression` becomes the single-expression form, and both `detachListenerSupport` overrides call `releaseListeners`. I'll drop the name-resolving path rather than patch it, because patching would still guess from names.

Separately, `getFormulaExpressions` gives the rate for a reaction, the expression for a rule, and `allExpressions()` for an event. It leaves out the reaction equation, whose terms name species only. The base class returns nothing. The reaction `setName` path that rewrites texts probably relies on it. A test should bind a rule to a component, move that name to another component, then remove the rule. The first component should lose its listener, the second should be untouched, and a name still held by a kept expression should still wait.